Unity builds of the server are not reliable. Several source files end with a namespace-scope using-directive for their internal namespace, such as fleet_watch or listening. In a unity build that directive carries into every file merged after it, where it can cause ambiguous or wrongly resolved names. Each file's internal names should stay inside that file, whatever the build mode.

In this file, once namespace fleet_watch closes, a `using namespace fleet_watch;` sits at namespace scope. The public functions below it (start_fleet_watch, stop_fleet_watch, fleet_view, wait_for_fleet_change, suspect_fleet_watch) reach watch and the helpers through that directive. A unity build joins translation units, so the directive stays in force for every file that comes after this one. Any later name that matches something in fleet_watch can then become ambiguous or bind to the wrong entity. The listening files do the same thing. I am also renaming a UrlParts-style name in the URL redaction code.

I could qualify every use as fleet_watch::watch, but that makes the bodies noisy. I could also wrap the public functions in the namespace, but that would change their linkage names. A using-directive inside each function body keeps the bodies as they are and has no effect outside the function. Every function that uses these names needs its own copy, or it stops compiling. A short comment will explain why the directive is not at namespace scope. The real check is a build: a unity build with these files merged in different orders should compile, and a normal build should still pass the existing fleet watch tests.